The report classes still use cryptic, Delphi-style member names such as S0_ for the main data source. This makes the code hard to read and inconsistent with the project's naming conventions. The goal is descriptive names, applied uniformly across all the sheet and list reports, with no change in behaviour.

In SheetReport, the constructor prepares Q0_ and binds the data source S0_ to it. It makes S0_ the mainDataSource and registers it under the name "Q0_". assemble then pairs &S0_ with &Q0_ as the first entry of the sources it passes to checkFields. TReportList and TReportPZ repeat the same pattern, and TReportPZ also has SINF_ over QINF_ and methods like Text_Q0. I am renaming the member to m_q0Source throughout, along with its siblings in the other reports. The registered string "Q0_" must stay exactly as it is. Layouts and expressions such as SUM(Q0_.field) resolve by that name, so only the C++ identifier changes, not the registration key.

The header that declares S0_ needs the same rename, and so does every subclass or helper that touches S0_ directly. I still need to search the project for those. Renaming Q0_ itself is a larger change that other code probably depends on, so I leave it. No test needs new behaviour. Existing report-building tests should still pass, confirming the field check and the data-source lookup by "Q0_" are unaffected.